The drop list and the wider UI hand child windows around as raw owning pointers, and the pop-up is freed with a plain delete. Ownership should be explicit and carried in the types. That way leaks and double frees cannot slip in as the window code changes.

Today CreateDropButton returns a raw CJButton that the drop list's constructor adds to itself. OpenDropDown builds the pop-up with new and hands it to the root window's AddChild. The destructor then does a bare delete of popup, even though the root window holds that pop-up as a child. Who owns what is left unstated. It now looks like AddChild will take a unique_ptr and give back a view pointer. So the drop button factory should return std::unique_ptr<CJButton>, and the header needs <memory>.

In the constructor, the fieldList and button members become views that AddChild returns. Since CreateDropButton is virtual, every override probably needs its return type changed too, and I still have to look for those. The pop-up is owned by the root, so the destructor must clear popup first and then call DeleteSelf, not delete it. The same goes for Pick, CancelPopup and ClosePopup. That is why I reword their comment from "deletes" to "destroys". A test should open and close a drop list, destroy one while its pop-up is open, and check that nothing leaks or is freed twice.